Reading the music for a show has gaps. FFmpeg opens the given path with any container and protocol it knows, so a file that is not music, or one that refers to other files, still gets opened. The path is opened afresh rather than through our usual checked data-file opening. A damaged or truncated file decodes quietly: the user is never told that packets were skipped or that the sound ends well before its declared length. A frame the decoder flags as invalid fails the whole read. Very low sample rates are accepted, and one huge decoded frame makes an equally huge conversion buffer. I want these cases rejected or reported clearly.

Today `decode_music` calls `avformat_open_input` on the path itself, with no input format, no options and no whitelists. Anything FFmpeg can demux is accepted and the path is opened by FFmpeg. The result is a bare sample vector with the reason returned through a pointer, so the caller only ever learns "empty, because X". Damaged packets are skipped when `avcodec_send_packet` returns `AVERROR_INVALIDDATA`, but nothing counts them. The same error from `avcodec_receive_frame` aborts the decode. `Collector::add` hands each decoded frame to the resampler whole, and sizes its buffer from `swr_get_out_samples` for the full frame, so that buffer grows with whatever the decoder delivers.

To keep the file checked once, I open it with `data_file_open` and feed FFmpeg from that stream's descriptor through a custom `AVIOContext`. Its read callback retries on `EINTR` and maps 0 to `AVERROR_EOF`. Its seek callback answers `AVSEEK_SIZE` with `fstat` and masks off `AVSEEK_FORCE` before calling `lseek`. FFmpeg may replace the I/O buffer, so the freer releases `io->buffer`, not my original pointer. If the context cannot be allocated, I free the buffer myself. Relying on `format_whitelist` alone would reject a wrong file with an opaque error. So I probe the content with `av_probe_input_buffer2` and check the name against `k_music_formats`. That lets `k_not_a_music_file` carry FFmpeg's long name of what the file really is. I still set `format_whitelist` and `protocol_whitelist=file` on the open so nothing the container names gets opened.

After the codec opens, I reject rates below `k_min_music_rate` with a message giving the actual rate. In the collector, I cut each frame into slices of `k_resample_slice` input frames. For planar formats every plane pointer advances by `done` samples of one channel. For interleaved formats the single pointer advances by `done` times the bytes per sample times the channel count. The slice pointer array is capped at `AV_NUM_DATA_POINTERS * 8` planes, and I fail rather than overrun it. Draining becomes its own step that is skipped once the collector is full.

The decode loop moves into its own function, and `decode_music` returns a result that holds the samples, the reason, a damaged-packet count and two lengths. `AVERROR_INVALIDDATA` from either send or receive is now counted and skipped. Other errors still fail. When the limit is not reached, I record the decoded length as decoded input frames divided by the codec's rate. I also record the declared length, taken from the stream duration or else the container duration. The container figure counts only when it was not estimated from the bit rate, since a guess like that is no declaration. When the collector fills, both stay unset, because stopping early says nothing about truncation.

The caller in the tool's `main` has to switch to the new return value and fail on empty samples as before. It also needs to note the damage: skipped packets, and a shortfall of more than a tenth of a second against the declared length. The header declaring `decode_music` needs the result type, and probably the format list, the not-a-music message and the minimum rate if they do not exist yet.

Tests should cover several cases. A file of a non-music container, such as an image FFmpeg can read, is refused with the long-name reason. A low-rate WAV is refused with its rate in the message. A truncated file yields samples plus a decoded length below the declared one. A file with corrupted packets reports a nonzero count and still decodes. A single large decoded frame gives the same output as smaller ones, for both planar and interleaved input, including a start offset and a limit that falls mid-slice.